The expected-names initializer in the ElementAnatomy test `MetaPropertyClassListsOwnThenAncestorEntries` has a line of string literals that runs past the project's column limit, so the file does not pass the formatter check. It should be rewrapped to fit the limit and match formatter output. The strings, their order and the test's behaviour must stay exactly the same.

In `MetaPropertyClassListsOwnThenAncestorEntries`, the `expected` vector lists the meta-property names: the Axis entries first, then NamedElement, Element and ClassObject. One continuation line, starting at "Element.OwnedComment" and ending at "ClassObject.ContainerOzo", is longer than the surrounding lines and probably over the column limit. That is most likely why the formatter flags this file. A similar over-long initializer line in the ValueSequenceClasses test is being split at the same time, so this looks like one formatting sweep across the tests.

I will reflow the strings greedily. "ClassObject.ContainerOzo" moves down to start the next line. That pushes "ClassObject.ExternalToolInfo" onto the last line with "ClassObject.Uri" and the closing brace. Only line breaks change. Every literal and comma stays in the same order, so `names == expected` compares exactly the same sequence as before. The index checks on `metaProperties[10].id` and `[21].id` stay as they are. No new test is needed: the existing assertions must still pass, and the formatter check should now be clean.